Several places in the code each define their own small wrapper that closes a file descriptor when it goes out of scope. These copies differ slightly and drift apart. We want one shared owning-descriptor type, used everywhere, so that closing behaviour is written once and stays consistent.

In read_small_regular_file I open the session file with openat and then declare a local Closer struct whose destructor calls close. It is declared only after the fd < 0 check, so a failed open is never closed. It works, but it is one of several ad hoc wrappers. The process code has an OpenFile class with get, release and reset, and the updater has its own Fd with only get. I am folding all of them into a shared runtime::Fd that lives in runtime/fd.hpp.

Here I construct a const runtime::Fd straight from the openat result and take fd from get(). The shared type has to accept a negative value without closing it, because the early return on fd < 0 now runs after the owner exists. The process table also needs default construction, reset and release, so those belong on the shared type. A test should check that a negative descriptor is never closed, that reset closes the previous descriptor, and that release hands back the value without closing it.